After an upload, dropping the uploaded folder's cached listing from the offline index can stall the main thread for half a second or more, because each commit waits for a disk that is busy writing out the new file. The index must stay intact for the next run's offline browsing even if the program or system crashes.

Today OpenDatabase opens the index with the default journal and the default synchronous level, so every commit waits until the disk confirms its writes. Right after an upload the disk is still writing out the file that just arrived. When the queue drops that folder's listing on the main thread, the commit waits behind that writeback. I want the index in write-ahead-log mode with synchronous set to NORMAL, issued through ExecRetry before the CREATE TABLE statements, since those statements may already fail harmlessly. With WAL the index stays whole through a crash of the program or of the system. A system crash can only lose the last few changes, and losing a cached listing is harmless because a fresh listing replaces it. Turning syncing off entirely would risk a corrupt index instead.

WAL changes how locking works: a plain "begin exclusive" from another connection no longer blocks readers. So the busy-index test has to hold the file with locking_mode=exclusive and a write. Opening now runs extra statements, so the test should expect a bounded number of waits rather than exactly two. A second test should check that journal_mode reads "wal" and synchronous reads 1. It should also fork a child that writes and exits without closing, then check that integrity_check returns "ok" and the changes are still there.